On the Changes page, a file in the list can only be opened with a double-click, and a line of the diff or matches view can only be opened in the editor the same way. Keyboard users have no way to do either. Return, or keypad Enter, should open the current file, or the file at the caret's line, just as a double-click does.

ChangesPage::eventFilter on m_list currently catches only a plain Space and uses it to toggle the tick of the current row, whichever column has focus. I'll add Return and Enter handling in the same filter. It takes the current index and, if it is valid, passes it to openItem inside runGuarded. That is the same path the double-click probably takes, so both should report errors the same way. I consume the key even when there is no current index, so the view's own Return handling never runs. "Plain" here has to allow KeypadModifier, because keypad Enter carries it. The Space check keeps its strict NoModifier test. To avoid casting twice, I'll cast the event to QKeyEvent once, up front.

The diff view needs the same treatment in its own code. A read-only QPlainTextEdit has no keyboard caret, so it needs TextSelectableByKeyboard, and keyPressEvent should emit openLineRequested only when fileLineAt returns a positive line. For tests: Return on the list should open the same URL as a double-click, with nothing opened by the first click alone. Tab into the view, then Down and Return, should open the editor at the expected line.